The benchmark scan generator writes the chart in several formats, plus an enlarged scan with the chart in one corner, but never a scan where the sheet lies on a scanner bed. The analysis can now find a sheet on a bed, yet that path goes unmeasured. I want a flatbed-style scan, with the chart slightly tilted on a dark lid at office resolution, added to the benchmark inputs.

The generator's main today renders the chart from the benchmark params and writes it as PNG, JPEG at quality 90, strip TIFF, Deflate TIFF and PGM. It also writes four_times_the_area of it, with the background taken from params.scan.background, as a3x4.pgm and a3x4.tiff. Every input is the bare chart or the chart padded with its own background. None of them makes the analysis search for a sheet's outline against a contrasting bed, so that work has no timing. The overlay help text now describes windows read on a found sheet, which confirms the code path exists and needs a benchmark input.

I want to reuse the renderer from office_scan.h rather than write bed compositing in this file. I'll copy params into on_bed so the other outputs keep their background. I'll set the background to 40 for a dark lid and build an office_scan with 20 mm of bed, a 0.5 degree tilt and 600 dpi. The result goes out as a3-bed.png inside the same try block, so any failure is reported like the others. The file's header comment has to describe the new scan. The benchmark that reads a3-bed.png probably needs adding or wiring up as well. A test should check that the analysis finds the sheet in this image rather than treating the whole frame as the chart.